The lookup that maps a UTF-16 code unit to its kept GBK form is private to the UTF-8 and UTF-16 to GBK converters. Other code that needs the same answer cannot reach it, and may end up keeping its own copy of the page-table logic. The lookup should live in one shared place that every caller and test uses, with conversion output unchanged.

Today a file-local helper, FormOf, takes a uint32_t, loads the page pointer for code >> 8 from formPages with acquire ordering, builds the page through BuildFormPage if it is still null, and returns form[code & 0xFF]. Utf8ToGbk and Utf16ToGbk both pass that value to PutForm. Being in an anonymous namespace, it is out of reach for anything else that needs the kept form. I will drop it and call gbk_detail::FormAt, exposed next to BuildFormPage, so the lazy page build and its memory ordering exist in one place. That function still has to be declared and defined in the gbk_detail area, probably as an inline in the header, keeping the acquire load and the lazy build.

FormAt takes a char16_t. In Utf8ToGbk the cast is fine only because code >= 0x10000 is tested first and short-circuits, so a value that would be truncated never reaches the cast. In Utf16ToGbk surrogate units go in as they are; they should get form 0, so PutForm fails and the iconv fallback runs as before. A test should pin BMP characters that are kept, characters that are not kept, astral characters from UTF-8, and lone or paired surrogates from UTF-16, all giving the same bytes as before.